Several limb-solver and rider-posing tests each define their own private helper for the distance between two 3D points. The copies differ in form but compute the same thing. I want one shared distance helper in the common test support that every test uses, so the tests no longer repeat it and cannot drift apart. It should also stop file-local helper names from colliding across test files.

Today this test file defines `dist` in its anonymous namespace, taking two `const float[3]` points and returning the square root of the summed squared differences. The rider-posing tests carry a near-identical `dist` on `const float*` that builds a difference array first. Both are used to check that a solved joint lies at the expected segment length from each end. Each copy is small, but it is still duplicated. The sibling terrain tests are also giving their file-scope `field` globals distinct names and moving file read and write helpers into shared support. That suggests test files may end up sharing a scope, where two `dist` definitions would clash. I plan to delete the local `dist` and call a single `test_distance` from the rider test support, which already holds helpers like `test_rider_velocity`.

Keeping one local copy and having the other file include it would still leave the helper in the wrong place, so I'm putting it in the support header and source instead. I'm using the `const float a[3]` signature. It decays to a pointer, so callers passing `b.translations[...]` or plain arrays both still compile. This file still uses `std::sqrt` in its own expectations, so its math include stays. I need to check that the file includes the support header that declares `test_distance`. The existing tolerances (1e-5, 1e-4) and values must be unchanged, so the same assertions pass exactly as before.